The album-build tests repeat themselves. Two test fixtures each set up the same starting point by hand: default settings with thumbnails of 10 and no resizing, the album "Album1" in a temporary folder, and a program folder. The helpers that read back a written picture (its size, EXIF orientation and JPEG quantisation) are private to one test file. More album tests are coming that need the same setup and the same inspection. Each of them should get this in one line, and the common defaults should live in one place so they cannot drift apart between suites.

Right now the AlbumBuild fixture and the AlbumFolderBuild fixture each construct a TSettings from an empty TSettingsPlaces and a ProgramEnvironment for their own ProgramFolder. Each calls SetDefaults, sets MaxTh to 10 and ResizeImg to false, and fills a TAlbumBuildInput with the settings pointer, the temp output folder, the name "Album1" and the program folder. The code is the same in both except for AlbumBuild's colour and grid tweaks. The picture-reading helpers ImageInfo, FirstQuantValue and Inspect live in an anonymous namespace in the AlbumBuild test file, so no other suite can use them.

I'll move both into the shared albumtest header, next to ReadBytes, WriteBytes and ProgramEnvironment. The helpers become inline functions unchanged. The setup becomes a struct, TBuildSetup, holding program, out, settings and input, with a constructor that applies the common defaults. That means the header has to include app/AlbumBuild.h for TAlbumBuildInput. I'm making it a base class that the gtest fixtures also derive from, rather than a member, so existing test bodies keep writing settings, input and out.Path() with no prefix. A free function returning the pieces wouldn't work well, because input holds a pointer to settings, so the two have to live together in one object that is never copied. Member order matters: program has to be declared before settings, because the settings constructor reads program.Dir.Path(). out also has to exist before input reads it in the constructor body. Declaring them in the order program, out, settings, input covers both.

AlbumBuild keeps its own constructor only for TxtCol, CellCol, ColumnsNr and RowsNr, and drops its copies of the four members. AlbumFolderBuild loses its constructor completely and keeps only sources, outside and host, because out now comes from the base. AlbumBuild needs its using-declarations pointed at albumtest::ImageInfo and Inspect, or qualified names.

No behaviour under test changes, so the check is that both suites still build and pass with the same expectations. In particular, Inspect's JPEG quality readings (5 at quality 85, 6 at 80) and the album paths under out.Path() should come out exactly as they did before.